When the editor is narrow, the save button next to Export carries the chosen format's name. A long name, such as Velmorax, pushes up the bar's least width and takes room from the rest of the window. Short names like PNG should still show whole at any width. A longer name should be allowed to shrink to its first letters plus an ellipsis, with the full name in a tooltip, so the bar's least width does not depend on which format is chosen.

Today the save button in ExportControls is a plain QPushButton, and the controls have a Fixed horizontal policy. The button therefore always claims its full size hint, and the bar's minimum follows the longest format name. The button's tooltip is just "Save screenshot". I plan to make it an ElidedPushButton that is told which texts must stay whole: every format whose raw value is at most four characters. A longer name can then be cut. The button's old tooltip becomes help text, so the tooltip can carry the whole name when it is cut. I will loosen the size policies to Maximum so the layout can actually give the button less. ExportControls also gets a steady least width, so the bar can size itself against the short names and not the chosen one. Fixing the width at the longest name's size is the alternative, but that is exactly the cost I want to avoid.

The narrow-window test currently requires every trailing control to be at least its size hint wide. For the save button this has to drop to its minimum size hint, since the button may lend some of its padding to the name. The test should still require that "PNG" is both the text and the shown text, so a short name is never cut. In the bar tests, a cut name must end in U+2026, keep at least one letter, be a prefix of the full text, and carry the full name as its tooltip. The sidebar-ellipsis tests should also run with the long format chosen.